Output files opened through `opennew` are handled as bare `std::ofstream` objects, scattered across every writer. The project wants all such output to go through one shared output-file type, so that opening, writing and closing behave the same way everywhere. That includes the morphology (`.mph`-style) output written by `morphdri`.

Today `morphdri` declares a plain `std::ofstream`, hands it to `opennew` with `kOpennewMoveAside`, and then passes it to `write_mph`. `write_mph` itself demands a `std::ofstream&`, even though it only streams text into it: the comment line padded to `kCommentLen`, then the `#secinfo` line and what follows. Since `opennew` and the other callers are moving to `OutFile`, the local in `morphdri` has to become an `OutFile` too.

The formatter would then no longer match. I could retype `write_mph` to take `OutFile&`, but it needs nothing file-specific. Widening it to `std::ostream&` keeps it independent of how the file was opened, and lets a test feed it an in-memory stream. This probably requires `OutFile` to be, or expose, a `std::ostream`; I still need to confirm that in its definition. If it isn't, `write_mph` would need an overload instead.

The other writers get the same swap. That covers `phmopen`, `open_sfp`, the `PixelList` member and the `write_through` test helper. A test should write `write_mph` output into a string stream and pin the first line's format. It should also check that `morphdri` still produces the file when `opennew` returns 0 and writes nothing otherwise.